The plugin editor has no undo. A user who randomizes a pattern, loads a preset, drags a marker or moves a knob by mistake cannot get back to where they were. Ctrl+Z or Cmd+Z should undo and Ctrl+Shift+Z, Cmd+Shift+Z or Ctrl+Y should redo. One drag should count as one step. The feedback bar should say what happened, for example "Undo: Randomize" or "Nothing to undo".

Today the editor header declares the processor reference, the look-and-feel, the main view and the feedback helpers. Nothing records edits and the editor does not handle keys. The processor will own a history, undoHistory, so it lives as long as the plugin and outlasts the editor. Parameter changes get recorded by a separate object, BwkUndo::ParameterSteps. I forward-declare it in the header and hold it in a unique_ptr, so the header stays free of the undo includes. The constructor creates it after the processor is ready, and the destructor resets it explicitly. I want it detached before the children are torn down.

Grouping is the tricky part. A drag produces many edits, but it should undo as one step. I could start gestures in each control, but every control would have to remember to do it. A single MouseListener added with addMouseListener(…, true) sees every press in the window. It calls startGesture on each mouseDown, and edits then join until the next press. The editor must want keyboard focus for keyPressed to fire. Undo and redo go through showFeedbackNow, because the parameter changes an undo makes are quiet. A test should drive add, drag and remove of a marker, each after startGesture. It should expect three steps, undone in reverse order with the right names, each restoring the earlier marker state.